Under the thread sanitizer, every call a worker makes into the interface thread is reported as a data race, so any real race is lost among false ones. Worker-to-interface hand-overs should run clean under the sanitizer, so that a report it gives points to a real problem.

Today onUi posts its closure with QMetaObject::invokeMethod as a queued lambda, and showMessage does the same to reject the box on a stop. The captured state, such as the result, the error and the work reference, is written on one thread and read on the other. The only ordering between the two is Qt's internal event-queue locking, which the sanitizer does not see, so it flags each hand-over. I will keep the closures in a deque of std::function guarded by our own std::mutex. handToInterface pushes under the lock and then queues a plain invocation of the Q_INVOKABLE runHandedOver. That function pops one item under the lock and runs it outside the lock, so work that blocks or posts again cannot deadlock. Each queued invocation pops at most one item, and an empty queue just returns.

The message box path needs a second fix. A QPointer is created on the interface thread but copied and freed on the worker, and its shared count races. So BoxClosed keeps a plain QMessageBox pointer. It is set and cleared, through the destroyed signal, only on the interface thread, and the stop closure reads it only there. Tests should run a worker showMessage, both closed by the user and stopped, plus ordinary onUi calls that return results and exceptions, all under TSan with no reports.